The mapping page can only be viewed inside the program. Users want a View command that opens it in their web browser. The program must not leave behind the copies it makes for the browser. They have to go when the program exits normally, and also when it closes on a signal while a modal dialog is open.

Right now COrvaneApp::OnExit calls RemoveTempDirectory so that the mapping page goes with the program. CloseOnSignal makes the same call when g_modalCount.m_nOpen is above zero, then restores the default handler and re-raises the signal. The new View > Open in Web Browser command hands the browser a copy of the page. The browser may still be reading that copy after our own temp directory is cleared, so the copy probably lives somewhere else, and the existing cleanup would not reach it. I am keeping the copies' cleanup in a separate RemoveBrowserCopies in a BrowserCopy module rather than folding it into RemoveTempDirectory. That keeps the two lifetimes apart and lets the command code own its copies.

Both exit paths need the new call next to RemoveTempDirectory. The signal path matters most, because it skips OnExit entirely. RemoveBrowserCopies should tolerate having no copies to remove. It runs from a signal handler, so it should stay simple, and whether it is fit for that context still needs a look. The string table also needs the command prompt, IDS_BROWSER_CANTCOPY and IDS_BROWSER_CANTSTART. Tests should check that copies are gone after a normal exit, and that a cleanup with no copies made does nothing.